When a Paradox table file gains blocks while a cursor is already walking it, for example because rows are written during a scan, the cursor can decide the longer block chain runs in a circle and fail. A grown file should scan to the end, while real loops are still caught.

The cursor keeps maxBlock_ and re-reads it from t_.maxBlockNumber() in two places. It does this when the files' changeCount() moves past seen_, and when a requested block number is 0 or beyond maxBlock_, since the file may have grown. The cursor also carries limit_. Going by how it is used, this is the cap on how many blocks a chain may visit before it counts as circular, because a chain visits no block twice. limit_ is probably fixed from the block count when the cursor starts, and it is never raised when maxBlock_ is refreshed. So after the file grows, a valid chain longer than the old count trips the cycle check.

I plan one helper, refreshSize(), that both refresh sites call. It updates maxBlock_ and lifts limit_ to at least maxBlock_ + 1 in the same step, so the two values cannot drift apart again. I use std::max so that limit_ only rises. A shrinking file then never tightens the cap in the middle of a walk. I still need to check where limit_ starts and how the chain walk compares against it, to be sure the bound matches.

A test should open a scan, append enough rows to allocate new blocks, and keep reading until every row comes back with no circular-chain error. A table built with a genuinely looping chain must still be rejected.